In the main window's report menu, "Relacao de documentos para Matricula" is shown but greyed out as not yet available, so staff cannot print the checklist of documents a family needs to bring for enrolment. The checklist document now exists, so this entry should open a preview of it each time it is chosen, like the other printable documents in the program.

Right now buildMenus creates RelacaoDocumentos under the forms submenu but connects nothing to it. It is grouped with AcessoTransportes1 in the loop that marks pending entries with the "unavailable" property. The only reason it is disabled is that the document did not exist. TRelDocMatricula is now there, with the same preview(parent, modal) call the referral screen uses for its documents. So I take RelacaoDocumentos out of the pending loop and leave only AcessoTransportes1 marked. Since that loop now covers a single action, I set the property on AcessoTransportes1 directly. Then I connect the action's triggered signal to a lambda that builds a new TRelDocMatricula parented to this window and calls preview(this, true).

A new instance per click keeps each preview independent. The referral screen's previewNew does the same. The cost is that every instance stays alive until the main window goes, which I note in a comment. Start-up also builds one TRelDocMatricula through createReportForms. I do not reuse it, because that pattern is kept only for the referral, with a non-modal preview. A test should check that the entry is enabled for the right profiles after setProfileEnabled runs, that triggering it opens a modal preview, and that AcessoTransportes1 stays unavailable.